Each sample, the multimode filters of a layer's one-note voices are gathered into lanes and scattered back, even when the same four voices stand from one sample to the next with their filters only following envelopes or settled. That per-sample traffic costs time in the voice filter stage. On AVX2 machines, such standing quads should keep their filter state in lanes across samples, and the output must stay exactly the same.

Today the engine's voice filter section holds, per layer and voice, the Wave multimode TFilter, the Wire band-pass and low-pass, and the final high-pass. It also keeps per-layer lane banks for the high-pass octets and the Wire quads. The multimode filters have no such bank, so every sample multimodeStage prepares each pair from the filters' own records and runs it. For a quad that does not change, that means the same gathering and scattering of fields every time. The plan is a new held-multimode bank that keeps, for up to four quads, the state-variable tuning, damping and states plus the cutoff lanes. Ownership works the way it does for HighPassOctets: a held filter's fields live only in the bank, and its holder pointer marks that.

For this file, that means including the new header and adding one bank per layer beside hpOctets and wireQuads, in the same section that is built by init(44100) until initFilters(). I also shorten the section comment to name quads and octets generically, and join the two ribbon floats onto one line. The risky parts live elsewhere. Every TFilter entry point that touches the held fields (resets, prepare, runs, envelope steps, the effect kernel) has to release the bank first. The stage should only take the held path when wide lanes are available. Tests should check that held and unheld runs give bit-identical output across mode changes, resets, setter calls and voices that come and go, and that a release writes back exactly what the runs would have left.